The loop-check certificate names the instrument only by its HART identity string: manufacturer, device type, id and revision. A technician or auditor reading it cannot tell which plant instrument it is or what it measures. The certificate should also carry the device tag, its descriptor and its measuring range, when the device reports them. This applies to the JSON record and to the printed text page.

Today the certificate's "hart" object carries an "identity" text, and the Certificate struct holds hartIdentity and loopCurrentMa. Nothing ties the record to the plant's own name for the instrument. The device can report its tag and descriptor (command 13) and its range (command 15), so I want three optional fields on the certificate: hartTag, hartDescriptor and hartRange. They stay optional because a device may not answer those commands. In that case nothing should be invented, and the existing identity line still stands. Probably the JSON writer and the text rendering each need to emit the new fields. The code that reads the instrument before building the certificate probably needs to fill them, and that still needs a look.

In the CLI loop-check test I'll pin down the exact values the simulated device gives. The JSON "hart" object should have tag "PT-101", descriptor "FEED PRESSURE" and range "0 to 25 kPa", alongside the unchanged identity string. The text page should contain "PT-101" and "0 to 25 kPa" next to the identity it already shows. I'll pull the hart object into a local so the four checks read cleanly. I'll leave the cross-check and loop-check assertions as they are.